The renamer can only move files to new names inside the folder they already sit in. Users want to be able to send songs, along with their companion files, into another folder on the same file system. Such a move must never overwrite a file that already has the wanted name, and it must be possible to settle or back out of it in the same way as an in-folder rename.

Today the folder wrapper in this header has `move`, which renames from one name to another inside a single folder and never replaces what is at the target name. It is built on `SongFile::moveNoReplace` with the same descriptor on both sides. That helper already takes a source and a target descriptor, so a cross-folder variant costs almost nothing. I can add `moveInto`, which passes the other `Folder`'s descriptor. Since it is a rename relative to a descriptor, it only works on one file system, and I will say so in the comment. The EEXIST-when-taken behaviour carries over.

A run that creates its destination also needs a way to make that folder, so I will add `makeFolder`, a thin mkdir that returns 0 or errno and requires the parent to exist. The Mover, the journal's target fields and settling each have to learn about the second folder. In particular, backing a companion group out has to return files to the original folder under their old names. Tests should cover: a cross-folder move that hits an existing name reports EEXIST and leaves that file untouched, a failed group is backed out of the target, and `makeFolder` returns ENOENT when the parent is missing.